In the virtual board panel, the top row holding the chip and counts groups is filled before the panel's main layout exists. The group widgets therefore have no owning widget for a moment. The panel should be built top-down, so each group belongs to the panel as soon as it is added. The panel's appearance must not change.

Right now the VirtualBoardPanel constructor creates the horizontal `top` layout on its own and fills it with BuildChipGroup() and BuildCountsGroup(). Only then does it create the QVBoxLayout on `this` and nest `top` inside it. While `top` has no parent layout, Qt cannot reparent the added group boxes to the panel. That happens only when `top` is attached later. If the builders return parentless widgets, which still needs a check, those widgets float briefly without an owner. It also makes the order harder to follow than the rest of the constructor, which adds to `layout` directly.

I will create the outer layout on `this` first and attach `top` to it immediately. The widgets added to `top` then land on an owned layout. Everything else stays in place: the stretch factors of 1, the channels and last-word groups, and SetMinimumSize. The visible layout should be the same. A test would check that both top groups have the panel as their ancestor right after construction and that the panel's widget tree is unchanged.